When a MIDI file is written, every "_" in a lyric event turns into a blank. That also mangles bar markers such as "4_Takte", which mark an instrumental gap on a line of their own and are only recognised by their "_". Saved files lose these markers. Bar markers should be written unchanged, while other syllables keep having their "_" written as a blank.

Today TTrackChunkEncoder::PutMeta passes `event.MType == kLyricMetaType` as the blanksForUnderscores flag to PutData. So every lyric meta event has its underscores swapped for blanks. A bar marker is recognised only by its "_takt", so once it is written as "4 Takte" it stops being a bar marker. TrackByTrack has the same problem: it collects every lyric containing "_" into LyricsWithUnderscores. I want a single predicate, WritesUnderscoresAsBlanks, declared beside IsEndOfTrack and the other helpers, so the encoder and TrackByTrack cannot disagree about which events get rewritten.

The bar-marker test belongs with the syllable rules as IsBarMarker: a case-insensitive match on "_takt", which the text forms can probably reuse too. The predicate works on `Meta.left(DLength)`, decoded from Windows-1252. That way it sees exactly the bytes that are written, and "_TAKT" or "_Takt" match as well. The header comment for the encoder needs to say that bar markers keep their "_". A test should check that "4_Takte" is written byte for byte, that "a_b" becomes "a b", and that bar markers are left out of LyricsWithUnderscores.